When the adb server has just restarted, a track-devices request finishes on the first complete block the server sends. That block often lists the assigned handsets as "offline", or leaves them out, so they come out as absent. The device list should wait until the assigned master and slave handsets are ready. When they never get there, the log should say which handset is missing and why.

Today the code-4 branch of AdbHostChunk completes the channel as soon as FirstDeviceBlockLength gives a non-zero value. That happens either on the first full block or on a refused reply. The server keeps track-devices open and resends the whole list on every change. Right after a server start the handsets register one by one, first as "offline", so completing on block one captures a transient list. The chunk handler cannot know which serials matter because the channel state carries none. So I give ChannelState an awaitedHandsets list and add a locked AwaitHandsets(socId, serials) setter. TrackDevices calls it before sending with the assignment's serials. The handler then completes on ReadDeviceList's refused or settled flag, using the same awaited list. If the list never settles, the request probably ends only at the existing reply timeout. The caller then reads the last complete block and reports what is missing.

I have to check edge cases. With no assignment, the empty list means "at least one device ready, none coming up." A refused reply must still complete at once. The list is written under the channel lock, and the handler probably holds that lock too. That still needs a look. Tests should feed a multi-block reply in which "offline" turns into "device". Completion should happen only on the settling block, and the blocks count should match.